When the output path ends in a link that another user planted in a shared sticky folder, the tool refuses to follow it, as the kernel's protected-symlinks rule would. A link to a folder part-way along the path, such as sticky/d pointing elsewhere, is still followed, and the output is written wherever it leads. Such paths should be refused in the same way, and nothing should be created at the link's destination.

Today `OutputFile::create` calls `ResolveProtectedLinks` only when `lstat` says the final component is itself a link. For any other path the code uses `target` unchanged. The later `stat` and the file creation then let the kernel follow every folder link along the way, whoever owns it. The check therefore stops at the last component. That is the gap: a foreign link to a folder inside a sticky folder is never looked at. The simplest fix is to run `ResolveProtectedLinks` on every requested path, not just on final links, and always use `resolved` as the target. It probably walks each component already, so a separate walk for the non-link case would repeat that logic. I record `isLink` before resolving so the messages stay precise. `EACCES` still reports a link another user made. Other errors say "leads to no file" only when the path ends in a link, and otherwise "cannot create the output file". The `lstat` on the resolved path stays limited to final links.

One edge needs a look. When the path names a file that does not exist yet, which is the normal case for new output, `ResolveProtectedLinks` must resolve the parent folders and accept the missing last part without failing. Otherwise plain new outputs would break. The test should plant a folder link owned by another uid inside a 01777 folder and write through it. It should expect the same result code as the planted-link row, and it should check that no file appears at the link's destination.